The grid stores every data row as a separately allocated object. Each row holds a vector of cell records, and each record carries its own style pointer next to the value. The row also carries a full style and a heading string that almost no row uses. Large fills, such as hundreds of thousands of rows, therefore cost far more memory and allocation time than the values themselves. We want a plain row to cost roughly its values plus a little. Cell values, styles and headings must still stay attached to the right row through inserts, removals, refills and column changes.

Right now `data_` holds `unique_ptr<DataRow>`. Each DataRow owns a `std::vector<CellData>` indexed by column position, with the heading column included, and each CellData pairs a Variant with a `unique_ptr<Style>`. The row also embeds a `grid::Style` and a `QString heading`. The model's `data()` dereferences the row pointer and reads `cells[col].value` and `cells[col].style` directly, and it binds `rowStyle` to `dataRow.style`. So every row pays for a heap block, a vector, a style and a string, and every cell pays for a style pointer it almost never uses.

My plan is to keep DataRow small and held by value: an id, a slot, the editable flag and an optional pointer to the rarely used extras. Those extras are the row style, the heading, the heading column's value and a sparse vector of cell styles. The data-column values move into one shared pool, `Stride()` values per row. I prefer this over simply dropping the per-cell style pointer, because the row-level style and heading are just as wasteful for plain rows. The heading column's cell goes with the extras, since it is seldom written and keeping it there keeps the pool stride at the count of data columns.

In the model, every read has to go through accessors that handle a missing extras pointer. The heading falls back to an empty string. Column 0 falls back to a shared empty value, the cell style to null, and the row style to a static default. I still need to check that Cell::Style, Row::Style, Row::Heading, SetHeading and DataArray go through the same accessors. Adding or removing columns must repack the pool, and so must removing rows. A test should run a long random sequence of row and column changes against a plain table. It should check that no stale value shows up in a new row, and that styles and headings stay with their row.